Linked ext files larger than the size cap for rebuilding are never checked for their file type today. The temporary rebuild and type detection are skipped entirely, so every big recovered file is labelled "bin" and treated as unknown, even when its header is an obvious video or archive. We want big files detected by their content too, using only a bounded leading portion of the file, so that temporary disk use stays limited. A big file must keep its full recorded length; detection on a partial view must not shorten it.

Right now `RecordLinked` only rebuilds a file into `ext_rebuilt.tmp` when `node.u64FileSize <= kMaxRebuiltBytes`. In that case `WriteRuns` copies every run in full, block by block in chunks of about a megabyte, and a `CDiskReader` over the temp file feeds `ParseFileBuf`. The parser may set the extension and trim `u64FileSize` to the length it reports. Above the cap nothing happens: `ext` stays "bin" and `known` stays false. The cause is simply that the only way to get content into the parser is to write the whole file, and for large files that is too costly.

I want to write a bounded prefix instead. `WriteRuns` gets a block limit. It stops at the first run whose `u64Logical` is at or past the limit and clips the last run to `blocks - u64Logical`. The caller computes `judged` as the file size, or `kMaxRebuiltBytes` when the file is bigger. It passes `judged / bs` blocks to `WriteRuns`, `judged / 512` sectors to `reader.Init`, and the same sector count to `ParseFileBuf`. The parser then sees a file of the judged size and can still read past the first block through the reader, which a header-only check would not allow. Hole runs with zero `u64Physical` keep being written as zeros.

I keep the parser's reported length only when the whole file was judged. On a truncated view the parser can report a length that fits inside the prefix, for example when it cannot see the structure beyond it. Accepting that length would silently cut a large file down. So a file over the cap keeps its whole-block length, and I put that rule in a short comment. The old outer `if` turns into a plain scope, so the temp file is always created and always unlinked.

Edge cases: the `break` assumes runs are ordered by logical block. That is probably true of what `f` carries, but it needs a look; otherwise the loop should `continue` instead. `judged / bs` rounds down, so when the size is not a multiple of the block size the last partial block falls outside the limit. I need to check what the reader and parser do with sectors past the written data. A run that straddles the limit must be clipped exactly, and a zero limit must write nothing. The only other change is the `WriteRuns` declaration in the header, which gains the `blocks` parameter. `RecordLinked` is the only caller I know of, but that is worth confirming.

A test should cover a file over `kMaxRebuiltBytes` with a recognisable header: it should come out with the right extension, `known` set, and `u64FileSize` unchanged. It should also check that the temp file never grows past the limit and is removed afterwards. A small file should still be trimmed to the parser's length as before. Finally, runs that cross the limit, including sparse runs, should be checked for clipping at the correct block.